The login tests check which main-window file completions are routed by code, but nothing checks that each product's quote file actually reaches its product. That covers FRA, IRS, foreign bonds, IRS public quotes, the traded option bonds and options. Nothing shows that the notice leads to the right download request, that the finished file's lines end up in that product's quote data, or that the product's menu opens afterwards. A broken parser or a wrong routing could therefore slip by unnoticed. One test should cover every product end to end, so that a regression in any of them shows up.

The login suite already drives the session through its host dispatcher and the login set-up's file-done handler, and `MainWindowFileCompletionsByCode` covers routing by code. What is missing is the content side. For each product notice (0512 F12, 0532 I32, 0552 W52, 0545 P45, 0584 B84, 0572 O72) I want to confirm three things: the fetch that gets issued, what the product object holds once the file is complete, and which menu is enabled. I'd rather write one table-driven test than six near-identical ones, using `SCOPED_TRACE` with the notice so a failure names the product.

Each case dispatches a host record built from the notice's first four characters, a fixed header ("00000000093000" plus "0000"), and the file code. It then asserts that the last entry in `files.requests` is "down 00000000 <code> <download folder><code>". Next it writes the case's lines, each ending in CRLF, into that file and calls `HandleFileDone` with "0000" + code + "0FileName". The folder comes from `objs.down()`, and I expect `bookEntry` to build a buy or sell entry from a ticket and a rate. Both probably come from the core test support header, so I'll include `CoreTestSupport.h` and check that they are declared there.

To compare what a product holds, I need a flat text form of a quote book. That is each node's rate index, `JoinedKey()`, then "B" with the buy entries and "S" with the sell entries, ending in a semicolon. The containers differ. FRA keeps `FraQuoteNodes` as owning pointers, so I collect `n.get()`. IRS, foreign bonds, public IRS and options use a `TQuoteBook` with `Count()` and indexing. I'll write one helper over node pointers and an overload for the book, both in an anonymous namespace. Each case supplies its own lambda for what it holds, because the traded option bonds are no quote book at all. For them I print each bond's name, Y or N for its flag, and its last strike.

Some edge cases shape the table. The option quote's key contains the strike of a traded bond, "01101.50C" built from "0102C". That only works if the B84 bonds are loaded first, so the order of the cases matters and B84 must come before O72. Foreign bond keys have an empty rate index, so their expected text begins with "/". The public IRS line carries raw rates with trailing spaces, and the expected string keeps them exactly ("1.50000  S 1.70000 ;"). I must not trim them.

For the menus I call `port.DisableMenus()` at the start of each case. That way the enabled set reflects only that case's file. I expect "mnuFra", "mnuIRS" (for both I32 and P45), "mnuFor" and "mnuOpt". The bond file opens none, so its case carries a null menu and I assert that the enabled set is empty.

The test sets `session.State.LoggedIn` first, since completions are presumably only acted on after login. It should pin down the exact request string for each product, the exact held text (keys, entries and their order), and the menu outcome. Then a change to parsing, to routing, or to the bond-to-option dependency fails visibly under that product's trace.